The FlashCli tests include one that requires a batch of malformed `info` invocations to exit with status 2. That requirement should no longer hold in this file. The suite should stop asserting it, so the tests reflect the intended scope of `info` argument checking.

InfoUsageErrors writes a scrambled firmware image with PutScrambled. It then runs `info` with a table of bad argument lists and expects status 2 for each. The lists are: no file, an `avr` family, a `--family` with no value, a non-numeric product address, a negative version address, a bare `--speed`, and a repeated positional file. The failure message prints `args.back()` followed by the output. For the bare `{"info"}` case that is just "info", so a failure can still be told apart from the others without reading the output.

I'm deleting the whole test rather than trimming its cases. Probably the usage-error coverage for `info` now belongs elsewhere, or some of these inputs no longer count as usage errors. Either way, keeping a partial table here would duplicate or contradict the tests that own that behaviour. I still need to check that the other help and info tests in this suite, including InfoHelpExplainsItsTerms, still pass. I also need to confirm that whatever now covers `info` argument validation pins down the exit status each of these inputs should get.